Each save dialog adds a missing file extension in its own way. Snapshots get ".ZRD", while PNG, PDF and CSV exports each repeat the same check by hand. The rule should live in one place, so every save behaves the same way and a later fix only has to be made once.

Today SnapshotCommands::WithDefaultExtension makes its own check. It returns the name unchanged when the name is empty or QFileInfo reports a suffix, and otherwise it appends ".ZRD". The PNG export in TFtrend, the PDF report, the CSV export in TFzaznam and the WithCsvExtension helper in Extras all repeat that same condition with their own extension. Some append the extension after the empty check and some wrap the dialog result in a helper. Because the rule is copied each time, one copy can drift from the others.

I'm putting one shared helper next to the UI services. It takes the extension without its dot and keeps the same empty-name and has-suffix checks. Beside it goes a save-dialog wrapper that applies the helper to the dialog's result. WithDefaultExtension becomes a one-line delegation, and QFileInfo is no longer needed in this file. The other call sites switch to the wrapper. I want a test to pin down four cases: an empty name stays empty, "protokol" becomes "protokol.pdf", a name that already has a suffix is left alone, and the uppercase ZRD is kept as given.